The Options step lets the background behind each picture be either a solid colour or a chosen picture. Letterboxed or portrait pictures leave plain bars that look dull. I want a third background choice: each picture shown over an enlarged, blurred copy of itself. It should be selectable next to colour and image, saved with the project, and previewed with the show's first picture. Switching back to colour must still work as before.

Today the mode group on the Options page holds only backColorRadio_ and backImageRadio_. The settings carry Back_Mode_UseColor, and TRunVantoscreen::ApplyToView loads a background picture only when UseColor is off. I'm adding a Back_Mode_Blurred setting, defaulting to false, and a backBlurRadio_ in the same button group. When blurred is on, ApplyToView takes a separate branch ahead of the picture branch. I keep Blurred as its own flag instead of turning UseColor into a three-way value, because old option files and the existing image logic depend on UseColor. The blurred radio leaves UseColor as it is, so picking colour again brings back the user's earlier choice. The preview needs a mode of its own: BackgroundPreview::ShowBlurred renders the first picture of the show fitted over its blurred fill, and an empty or unreadable path falls back to the background picture. The grid gains a row, so the preview spans five rows. The customize button moves to the left column to give the background box height.

In the MainForm test I write an options file with Back_Mode_Blurred=1, Back_Mode_UseColor=0 and one picture. After the refresh I check that the blur radio is checked and the image radio is not, and that the preview shows the blurred picture. Then I pick colour and check that the preview drops the blur. CollectSettings should clear Blurred and set UseColor. Picking blur again should set Blurred while UseColor stays true.